When all ten row frames go out and the device disconnects with the last one, the send is reported as complete. The port only notices the loss a little later. The user should be told the last frame may not have reached the device, because the device may now hold a mix of new and old rows.

Today SendEnded finishes the send at once. It clears m_sending and warns only if fewer than kParameterRows rows were taken or the port is already offline. The port reports a device that left with the last frame only after the page's blocking run, and that report may wait for the port's next hand-over. So when all rows went out and the port still looks online, we say nothing, and the later PortLost arrives after the send is over. Rather than having the page poll, I let the model ask for one more look. When the port is online and every row was sent, SendEnded sets m_sendChecking, starts kSendCheckTimer for kSendCheckMs, and returns without ending.

OnTimer turns that timer into EndSend, so the page calls SendEnded again. The flag stops a third round, and the final path kills the timer. SendButton must reset the flag for each new send. A short or broken send, or one where the port is already offline, still ends on the first call. A loss during the wait probably ends the send through the page's refresh for a lost port, so that path needs a look. The test should send ten rows, advance kSendMs, report PortLost, and expect "lost after".